The graphics I/O benchmarks each build their own synthetic stereogram test picture and 8-bit palette. The PNG benchmark and the facade benchmark carry identical copies of the picture generator, the side and period constants, and the palette builder. These copies can drift apart, and then the formats would no longer be benchmarked on the same input. I want one shared definition of the test picture and palette that every graphics I/O benchmark uses, so results stay comparable and a fix to the generator is made once.

Right now the PNG benchmark file defines kSide as 1200, kPeriod as 100, a makePicture(depth) that fills a square bitmap, and a makePalette() that returns a fresh Palette by value. makePicture puts seeded mt19937 noise in the first kPeriod columns and then repeats it with a shorter back-distance inside a raised square. The facade benchmark has the same generator, except it exposes palette() as a function returning a reference to a lazily built static Palette. The pixel code is character-for-character the same. The only difference is how the palette is handed out, and that is exactly how these two copies could drift.

I'm moving all of it into a shared benchmark header in a bench_graphio namespace. That header holds kSide, makePicture and palette(), and each benchmark pulls them in with using-declarations so the existing call sites barely change. For the palette I keep the facade's form, a const reference to a static, because it is built once and can't be modified by accident. BM_PngWrite and BM_PngRead then bind a const reference instead of taking a copy. BM_PngRead still takes &palette only when depth is 8, and a reference to a static lives long enough for that. kPeriod now belongs in the header. I should check that nothing in the PNG file still names it directly, and that <random> and <memory> are still included where they are needed.

Other benchmark files probably carry the same block too, and I'll grep for makePicture to find them. There's nothing new to test here. What matters is that the benchmarks still build and run, and that the encoded sizes the benchmarks report are unchanged, since the pixels and palette entries are identical to before.